In map files, letters can already place things such as savepoints and enemies on the ground of their cell, and an enemy can be given a move. A lift, however, cannot be placed with its destination. Authors should be able to write "place L doodad:0 to l", where a second letter marks another cell in the map. The built level should then carry an elevator whose target is that cell's ground point. This lets lifts be laid out visually, like everything else.

Today a "place" line takes a letter and an entity spec, plus an optional "move dx dy" clause for enemies. The builder resolves the letter to the ground point of its cell. That is how the test gets savepoint:3:8:24 and enemy:2:21:22, and how it catches an enemy moved wholly outside the level with a message naming map line 15. Nothing lets a placement refer to a second cell. So an elevator's travel endpoint would have to be hand-written in pixels, which breaks as soon as the map changes. I want a "to <letter>" clause that looks up the other letter's cell, snaps it to ground the same way, and appends ":elevator:x:y" to the doodad line.

The destination letter is probably not declared by its own "place" line. The parser has to accept it as a target marker and not reject it as an unknown letter. It also needs a clear error when the target letter is missing from the map. In the test I widen the row-6 edit to put L three cells past E, and put l in the same column a few rows higher. The expected line is doodad:0:32:26:elevator:32:14, with the same x and a higher ground y. For the failing build I keep the lift line after the enemy line. That way the enemy's error still reports line 15, and a stray L in the grid does not become a second, unrelated error.